When a film cannot be played, the video screen always shows the same message, "record not location", whatever went wrong. It shows it when the file is missing, when the path is a folder, when the file cannot be read, and when the player refuses or stops on the file. It also shows it when the player engine itself is missing or damaged. The user cannot tell whether to fix the record, the file or the installation. Each failure should say its own cause in the current language, name the file, and where possible carry the system's or the engine's own words.

Today `Tocar_Media` checks the path with `QFileInfo(...).isFile()`. If that fails it calls `Falha_Ao_Abrir()`, which stops the film with `Fim_Do_Filme()` and then calls `Mensagem_Sem_Ficheiro("Error")`. That shows `Error_Record_Not_Location`. The player's error path goes through `Erro_Do_Leitor()`, and it lands on the same message whenever a URL is loaded. So one text about a bad record covers four different situations: a gone file, a folder, an unreadable file, and a player that fails. Only the empty-cell case really means "mend the record". `Mensagem_Sem_Ficheiro` should stay for that case alone.

The cause is simple. The failure paths carry no information. `isFile()` gives a yes or no, and `Erro_Do_Leitor` takes no arguments. I will replace the bare check with a file check that returns a problem kind (None, Missing, NotAFile, or unreadable) and the system's reason. `Erro_Do_Leitor` will take a `PlayerFailure` holding a cause, the file and the engine's reason. The cause is one of EngineMissing, EngineDamaged, Stopped, or a refusal. `Falha_Ao_Abrir` will take the finished text instead of picking one itself. It still stops the film first, so the idle-screen behaviour does not change. It shows the text under "Error" only if `Mostrar_Mensagem` is set.

I could have kept `Mensagem_Sem_Ficheiro` and passed it a key. But the messages need the path and the reason filled in, and the player ones need a details line. So I will build the text in two `failureText` overloads, one for a file check and one for a player failure. The club view's browser-engine message is built the same way, with `message_text::fill`, `bounded` and `withDetails`. That keeps the two alike and keeps long paths or engine messages from flooding the dialog. A small `text(key)` helper wraps the `Texto_Idioma`-may-be-null check, which today is written inline. The file-check messages put the path in %1 and the reason in %2. The player messages put only the file in %1, and the engine's reason goes under `Error_Details`.

There are some edge cases. If `Texto_Idioma` is null, `text` returns an empty string, and the fill and detail helpers must cope with that. `Erro_Do_Leitor` still does nothing when the URL is empty. That way a stray error after the film has ended or been cleared does not show a message. A file that exists but cannot be read must now be caught before `setURL`, so the player is never handed something it cannot open. Until now such a file reached the player and failed there.

Other parts need changing too. The new keys have to be declared, and every shipped language file needs the texts with their %1 and %2 placeholders. The player wrapper has to produce a `PlayerFailure` and pass it on. Its callers need a look so they pass a failure, and the same goes for anything else that calls `Falha_Ao_Abrir`. The `QFileInfo` include goes, and the message text and video file headers come in.

The tests should pin down each path against the shipped English texts, with the path and reason filled in. They should cover a missing path, a directory, and a file with its read permission removed, and check that the player is not asked to open any of them. They should cover a corrupt file the engine refuses, with its words under the details line, and a missing or damaged engine. Making a fresh screen before the engine loads helps with that. Each case should end with the screen back at idle. And `Error_Record_Not_Location` should appear only for a row with no file.